On Linux the plug-in editor's embedded web view does not follow the host window when it shrinks. After the host resizes the editor smaller, the web content keeps its old, larger layout until something else forces a relayout. The web view should track every resize at once, in both directions. The stderr log prefix should also be defined in one shared place rather than hard-coded per file.

Today applySize sets the web widget's size request, resizes the GtkPlug with gtk_window_resize, and moves and resizes the GDK window with gdk_window_move_resize. GTK only allocates a toplevel's child once the X server confirms the new size through a configure event. Because we have already resized the GDK window ourselves, X reports a size the window already has, so no confirmation arrives. A grow still tends to get allocated through the size request, but a shrink is left with the old allocation. The fix is to allocate the plug directly right after the resize. GTK wants the preferred size queried before size_allocate, so I call gtk_widget_get_preferred_size on the plug first, then gtk_widget_size_allocate with a rectangle at 0,0 of view.width by view.height. That is simpler than waiting for a configure event that never comes, or queueing a resize and hoping for one. A test should shrink the editor and check that the web view's allocation matches the new width and height right away. It should also check that growing still works.

Separately, logLine hard-codes the "norvo-plugin-shell: " prefix, and the no-UI-bundle line in the editor failures header repeats it. I move the prefix into a shared common/log_line.h as NORVO_LOG_PREFIX. It is a macro, so it can be joined with string literals at compile time. Both users build their text from it, and the output should stay as it is.